Imported SEWB3 layouts may give a field any single-letter type, and those fields are meant to be copied as text. A field typed "B" or "G" is read as binary or double-byte text instead. Host types should need names that a single-letter import can never collide with, so that imported layouts keep copying as text.

Today the binary type is the one-letter "B" and double-byte text is "G". These sit in the same space as the single-letter types a SEWB3 layout may carry. Any such layout with a "B" field would suddenly decode as a binary integer instead of being copied as text. I'm renaming the host types to "BIN" and "DBCS" through kTypeBinary and kTypeDoubleByte. I'm leaving "X", "9" and "P" alone because they are the existing meanings. The FieldDef comment should name the new spellings. I could keep "B" and add an import flag instead, but that would spread a special case. A longer name keeps the decision in the type string itself.

This test file's trd round-trip test builds a binary field by its type string. It needs "BIN" in both the FieldDef and the expected Field_1 line. That way it pins down that the new name is written verbatim to the .trd file. The CSV plan compares against kTypeBinary, so it follows automatically. Other tests that still spell "B" or "G" literally probably need a look. A further test worth adding: a field typed "B" now copies as text.